The document-screen helper and several classes around it still use Portuguese names for their own members and definition fields, while the public interface and most of the newer code use English names. Examples are m_tela, m_cabecalho and m_altera, and the PartyDef members campo and rotulo. The same concept is called editing() from the outside and m_altera on the inside. DocumentDef::headerTable shares its name with a method that returns a table. Because of this the code is harder to read and search. Rename these to consistent English names. Behaviour must not change.

DocumentFields takes its constructor arguments as tela, headerTable and editing. It then stores them in m_tela, m_cabecalho and m_altera. Its public accessor editing() returns m_altera, and the private headerTable() reads m_cabecalho->DataSet(). A reader has to translate these names back and forth. The constructor parameter is already called editing, but the member that holds it is m_altera. This naming gap is the whole problem. There is no defect in the logic. What I want is for member names to match what the members mean and what the accessors already say.

I'm renaming m_tela to m_screen, m_cabecalho to m_header and m_altera to m_editing. Every use in the implementation changes with them. That covers buildParty, guarded, display, duplicateTarget, addItem, deleteItem, grava and focusStep, plus the member declarations and the two inline accessors in the header. m_def keeps its name because it is already clear. Local variables such as painel, grade, linha, numero and texto stay as they are. Renaming them would widen the scope a lot for little gain, so this pass sticks to members and definition fields that other code touches.

The definition structs need the same treatment because DocumentFields reads them directly. In PartyDef, campo becomes field and rotulo becomes label. In DocumentDef, itens becomes items and headerTable becomes headerFields. That last rename is worth its own note. A QList<MemFieldDef> named headerTable reads like a dataset. It sits next to DocumentFields::headerTable(), which really does return a MemTable, and that invites confusion. headerFields says what the list actually holds. Every aggregate initializer or designated initializer that fills these structs has to be updated. So does every loop that reads them. One example is the import screen that builds MemTable1 from kdocuments::entries().headerTable. I'll let the compiler find any that remain.

While I'm at it, I'm doing the same for the other classes that carry m_tela or similar members. ItensNfeModel's m_tela becomes m_screen. In ProgramStart, m_janela becomes m_window, m_trava becomes m_lock and m_servidorIniciado becomes m_serverStarted. In the import screen, m_modelo becomes m_template. That last pick is questionable, because the member holds an ItensNfeModel, and m_model might read better. It is still only a rename. All of these are member renames inside their own classes, and their declarations need to change too: in the matching headers, or for ItensNfeModel, which is defined in the import screen's source file, in the class itself.

The risks here are mechanical. If any initializer is designated, a missed rename in a struct fails at compile time rather than silently. Renaming fields does not reorder them, though, so positional brace initialization of PartyDef and DocumentDef keeps working. I'll check that I'm not reordering fields while touching the comments aligned beside them. Some code may reach these members by name through string lookups. The only strings involved name database columns and objects, such as T12_NumFornec and frLookupFornec, and those stay as they are. The MessageBox texts and column names don't change.

Testing is mostly a matter of the build passing across every target that includes these headers. It is also worth running the existing document screen flows for both insert and edit, since m_editing drives a number of branches. In display it picks between editList and insertList and decides whether the date is set to today. In addItem it decides whether the cost is required. In grava it decides whether the date is written, whether the source field is set to zero, whether the screen keeps editing or starts a new record after saving, and whether it cancels the header after a failed save. Any test should confirm that those branches behave the same in both modes as before.